Three things go wrong when the program runs on a real X server. A key's tooltip stays floating at the old spot after the main window is moved out from under the pointer. While the "Select" button's drop-down menu is open, the owner-drawn button loses its caption and arrow. And once Tab has moved the default-button frame onto a key, clicking back into the formula does not give the frame back to "=". Each should behave as on Windows, and each needs an end-to-end check on a real server so it cannot come back.

Unit tests elsewhere can cover much of this with the headless display. They can check that a repaint during the open menu leaves the button as it was, and that the default style moves back to IDC_KEY_EQUALS when the formula takes the focus. What they cannot cover is the X11 path. There, a real window manager moves the window, the server sends expose events while the menu popup is mapped, and xdotool delivers real pointer and key events. All three faults show up only there, so I want to add ProgramX11 tests that drive the program through Xvfb and xdotool. Each test should skip when either tool is missing, as the fixture's other tests do.

For the tooltip, the test needs the centre of the sine key in frame coordinates. I get it from a headless Start() with GetWindowRect on Frame() and Field(kSineKey), then Stop() and StartOnServer(). Moving the pointer one pixel to the left of the centre and then onto it gives a real motion onto the key, so the tip has a reason to appear. I wait for ProgramPopupMapped, move the window with "windowmove" to 300 200, and expect the popup to be unmapped within five seconds. The cause is probably that the tip only listens for pointer motion. A window moving under a still pointer sends no motion, so the tip must also go when the window moves.

For the Select button, I need a reference picture that does not depend on the server's timing. The headless run reads the button's pixels through GetWindowDC, and those pixels are what the server should show at rest. So the test first waits until ServerArea over that rectangle equals the headless picture. Then it clicks the button, waits for the popup, and allows 300 ms for any painting. Exact equality would be too strict while the menu is open, because the pressed state may shift things. Instead I count dark pixels, where R+G+B is below 3*64, and require at least as many as at rest. If the caption and arrow are wiped, that count falls. Escape closes the menu, and the test waits for the popup to go.

For the default frame, I need to know how many Tabs take the focus from the formula onto a key. I count them headless by injecting VK_TAB until WM_GETDLGCODE on the focused window reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, with a cap of 80 presses. On the server I cannot read styles, so I read a single pixel instead. A default key's outermost line is black, and a plain key's left edge is white. The test samples the left edge of "=" at mid-height.

The sequence is: click into the formula and wait until "=" looks default, then send that many Tabs with a 30 ms delay and wait until "=" no longer looks default. Then wait 600 ms so the next click is not taken as a double click, click the formula again, and expect the black edge back. That last step is the fault itself. Focus returning to an edit control should hand the default back to the dialog's default key, and today it does not.

Edge cases I am guarding against include the headless layout differing from the server's. I avoid that by taking every rectangle relative to the frame and by waiting for the resting picture to match first. Another is a leftover popup from the first menu confusing the later checks, which is why the test waits for the menu to close. Timeouts are the fixture's default WaitFor, except for the longer wait after the window moves. The code changes that make these tests pass belong with the button, tooltip and dialog code, and they still need their own look.